The hidden NumberOfDecimals setting accepts any value, so a very large count asks for more decimals than a double holds. That makes numbers unreadable or absurdly long. The setting should be capped at what a double can actually carry, both when stored and when used.

Right now NumberOfDecimals in TDisplaySettings is an int32_t with default 0, where 0 or a negative value means automatic. NumberOfDecimalsOf... more precisely NumberFormatOf passes any positive count straight into the number format. The settings visitor reads "NumberOfDecimals" with a default of 0 but no range, so a hand-edited or corrupt value goes through untouched. I want one named limit, kMaxNumberOfDecimals, taken from std::numeric_limits<double>::max_digits10. That ties the cap to the type rather than to a magic number, and the visitor's Range and the formatter can share it.

I clamp in two places. Range(0, kMaxNumberOfDecimals) on the stored key covers the persisted value. std::min in NumberFormatOf covers TDisplaySettings built any other way. Negatives still fall through to automatic, so the clamp can happen before the > 0 test. I also update the field comment. Tests should check that a huge count formats with exactly kMaxNumberOfDecimals decimals, that zero and negative counts still give 1 below 10.0 and 0 otherwise, and that an out-of-range stored value gets clamped on load.